The malloc setup module that the program uses also carries a helper that exists only for benchmark mains: it parses "--default_malloc" out of argv. That benchmark-specific argument handling should leave the shared interface. Each benchmark should still honour "--default_malloc" as it does today.

Today each benchmark main calls talvo::UseProgramMallocUnlessAsked(argc, argv). That function strips "--default_malloc" from the arguments and, unless the flag was given, calls UseProgramMalloc. It returns whether it did so, and one main prints that result. The helper's only purpose is to shape benchmark command lines, so it does not belong in the module the real program depends on. I am dropping its declaration, and probably its definition in the matching source file. Each main will do the filtering itself: std::remove_if with std::strcmp drops every "--default_malloc", programMalloc is true when nothing was dropped, argc shrinks to the new end, and UseProgramMalloc runs only then. The comment on UseProgramMalloc says to call it before other threads start, and it still runs first in main.

Each main needs <algorithm> and <cstring>, which still need a look. Entries past the new argc are left unspecified by remove_if and argv[argc] may not be null. benchmark::Initialize takes argc, so that is probably fine. A test should check two cases. With the flag, the run reports glibc's defaults and the flag is not flagged as unrecognized. Without it, the program's settings apply.